The extraction tests need tightening. The symbolic-link test extracts one entry per run, so it never checks that several output paths that are already links are each handled correctly within a single extraction. Its check that a failed entry leaves nothing behind also follows links instead of looking at the path itself. The entry-decision test asserts a without-output action that is probably no longer part of the decision it checks. The goal is tests that pin the behaviour users depend on: a link at an output path is replaced or removed, never written through.

Right now `SymbolicLinkAtAnOutputPathIsReplacedNotWrittenThrough` loops over two entries. Both are named "link.txt", and one has its `FileCrc` flipped. Before each `RunNew` the test recreates the link. So each run extracts a single entry, and the case where a good entry and a failing entry meet existing links in the same run is never exercised. The failed case also asserts with `fs::exists`, which follows the link. That check only works because `outside` happens to exist. A leftover link whose target was missing would slip through.

I'll give the bad entry its own name, "bad.txt", and put a link to `outside` at both "link.txt" and "bad.txt" before a single `RunNew` with both entries. Then I check four things. `outside` still reads "untouched". "link.txt" is a regular file holding the archive data. Nothing at all remains at "bad.txt", which I test through `fs::symlink_status` so that a link left in place counts as a failure. This pins down that a checksum failure removes whatever was at the output path, the link included, and doesn't just leave the target alone.

In `EveryKindOfEntryInEachModeAndArchive`, the expectation tying `d.WithoutOutput` to `c.Solid` (decode for dictionary versus skip) goes. That field probably no longer belongs to the decision this test covers, so I need to check the decision struct and its callers elsewhere. The test elsewhere that writes its own "garbage.rar" will use a corpus file that isn't an archive instead. It already skips when the corpus is absent, so nothing is lost there.